Merging dependency files gets slow when the merge holds many names. The name set that drops duplicates compares whole strings for nearly every occupied slot it probes, and it hashes every stored name again each time its table doubles. Reading a rule back walks every character of every line and re-checks escapes by hand, which is hard to follow. The merge should run faster and the reading code should be easier to check. Accepted and rejected input and the written output must not change, since GNU make, Ninja and CMake all read these files.

Today `name_set` uses open addressing with linear probing and keeps the table at most half full. Each slot is a `std::uint32_t` that holds a name's index + 1, or 0 when the slot is free. `slot_of` starts at the low bits of the 64-bit `hash_of`. At each occupied slot it fetches the stored name and compares it with the one sought, so a run of colliding neighbours costs one string comparison each. `grow` reallocates the table and then calls `hash_of` again on every name already stored. With many names, both costs add up.

My plan is to widen the slots to `std::uint64_t` and keep a 32-bit hash in the upper half, with index + 1 in the lower half. `slot_of` then compares the stored hash first and reads the name only when the hashes match, so most wrong neighbours are skipped without touching their text. `grow` swaps the old table out and re-places each non-empty slot by the hash it already holds, with no rehashing. The other option is a separate vector of full 64-bit hashes next to the indices. That costs more memory and a second cache line per probe, and the header has one vector for this. A 32-bit hash is enough to filter, because equal hashes still end in a full string comparison. The header has to change too: the `slots_` type, its comment, and `slot_of`'s hash parameter. `insert` has to compute the short hash once and store it together with the index.

A few edge cases need care. A used slot can never read as 0, because index + 1 is at least 1 in the low half, so the free test still works. The index still has 32 bits, as it did before, so the size limit stays the same. The start slot now comes from the low bits of the 32-bit hash, which is fine for any table size that can actually be allocated.

For reading, `read_rule` currently uses `skip_name` and `end_of_run`. It scans byte by byte, stops at blanks, line ends, backslashes, and (for the target) a colon followed by a blank or a line end. It steps over each backslash-blank pair and expects exactly " \\\n  " between parts. The shape contents() writes is fixed: a first line ending in ":", then one indented part per line, with " \\" ending every line that has another after it. So I will read it line by line. I find each '\n', strip a trailing " \\", require the colon on the first line and the two-blank indent on the others, and check what is left with one predicate, `well_escaped`. That predicate accepts a name only when every backslash escapes a blank and the number of blanks equals the number of escapes.

Both forms of the parser must accept the same input. A rule with no prerequisites is just "target:" and a newline. Each name must be non-empty. A line with no newline after it fails. A stray backslash, a trailing backslash, or an unescaped blank inside a name fails. A name ending in an escaped blank, written "a\ " and then " \\", must still read back as "a ". `*end` now marks where the last line of the rule ends, and the comment should say so. `character_codes` also moves higher in the file, which changes nothing.

Tests should check round trips through contents() and `read_rule` for names with escaped blanks, colons and trailing blanks. They should also check rejection of a missing indent, an empty part, a lone backslash and a missing final newline. For `name_set`, enough inserts to grow the table several times should still reject duplicates and find every earlier name through `contains`.